The calculation's work arrays and run state live in process-wide globals. Cell colouring, node numbering, rasterising, allocation and freeing all reach for the global model and arrays behind the caller's back. That makes it impossible to hold more than one engine in a process, to test these routines against a model built on the spot, or to see from a signature what a call touches. I want these routines to work on the model and run state they are handed. Existing callers must keep working while the rest of the engine moves over.

Today this header defines both `WorkArrays` and `RunState` and declares `g_work` and `g_run` as plain global objects. Every entry point uses them implicitly: `AllocWorkArray`, `FreeWorkArrays`, `SetCellColour`, `SetNodeIndex`, `ClearSolution`, `RasteriseBlocks`, `CellArrayMissing` and `EnsureCellArray`. So do the global-reading overloads of `GetCellColour`, `GetCellColourInClip` and `GetNodeIndex`. Those queries already exist a second time, taking a `const ModelStore&` and `const WorkArrays&`, because the pictures read a model handed to them. The result is two parallel APIs, one of which silently binds to whatever the process-wide engine holds.

I make each mutating routine take `RunState&` explicitly, and `ModelStore&` as well where it reads the model, and I drop the global-reading query overloads so only the explicit ones remain. The work arrays now sit inside the run state as `run.work`. That is why the implementation's `ReleaseMatrix` and `FreeWorkArrays` go through `run.work`, and `Cells` reads the passed model's axes instead of `g_model`. `RunState` grows enough that it belongs in its own header, so here I keep only a forward declaration. An alternative is to keep the globals and merely add overloads, but that would keep the hidden coupling alive indefinitely.

For the transition, `g_work` and `g_run` stay but become references (`WorkArrays&`, `RunState&`) to the one engine's objects. Code not yet converted still compiles, and there is only one real instance. Their definitions leave the implementation file, so they have to be bound somewhere that owns the engine; that spot still needs a look. Since the header now only forward-declares `RunState`, any file touching its members must include the new run-state header. The solver, step-file and work-array sources already show this.

Alongside this, I add `reportFill` next to `outputIndex`, a count of values written into the report buffer, so that count is part of the run's arrays rather than kept elsewhere. Allocation failures (`bad_alloc`, `length_error`) now throw `EngineError::Memory()` instead of setting a global error code. That fits per-instance state: no process-wide error flag to reset, which is why the read-back path can simply catch `EngineError`. The comment on `EnsureCellArray` still says a failure "leaves its error code set", and that wording probably needs revisiting. The step-file name also stops being written into `sharedPath` and is returned instead. One edge case: the explicit queries must still return -1 when the arrays are missing or smaller than the model's grid, because a handed-in model may not match the arrays.

Tests should build a `ModelStore` and `RunState` locally, without touching the globals. They should allocate the cell and node arrays and check that `SetCellColour` and `GetCellColour` round-trip, that -1 comes back outside the grid, for void cells and outside the clip box, and that node indices cover 0..n inclusive on each axis. Two independent run states must not interfere. An allocation failure should surface as an `EngineError`.